Converting camera-sized pictures to JPEG with fitted Huffman tables keeps every coefficient of the picture in memory, which costs a lot for a few megapixels and more. Large pictures should still get compact, fitted tables without that memory cost, and the output must still decode correctly.

Today encodeComponent sets cinfo.optimize_coding whenever the picture has at most kFittedTablesMaxPixels (100 million) pixels. libjpeg then keeps every coefficient and codes twice, so a camera picture holds the whole coefficient image at once. Past the limit it falls back to the standard tables. Lowering the limit would save memory but give bigger files. Instead, above a few megapixels I fit the tables to a sample of eight-row bands, then code the whole picture once with those tables. To do that, encodeComponent takes a height, a row mapping and optional tables. The risk is a symbol that appears in the full picture but never in the sample. The tables must still cover it, or the stream is wrong.

The conversion test only checks the exit code and the header size, and neither would catch a corrupt stream. For the jpeg formats at camera sizes (height under 10000, which skips the largest pictures), I decode the output fully with QImageReader. I lift its allocation limit so Qt does not refuse the size. I compare grey values on every 7th column against the test's row pattern, which is probably what the input holds, and require a mean absolute error under 1.